When a record is written partway through composing a target field (the customer's correction line), the field currently being built already shows its half-composed new value. That record should instead carry the previous record's complete value in that slot, so correction lines stay consistent.

Right now compose() binds value directly to toValues[i] and builds the field in place. It applies the default prefix, optionally runs indivTorven::torvenRun, then runs formatToValue. Anything that writes a record while this is in progress, probably the correction line the customer needs, reads toValues[i] in a partial state instead of the last finished value. I will compose into a separate QString member, composing, in Impl, and move it into the slot only at the end. A plain copy or assignment at that point would lose the reuse of buffers. Swapping toValues[i] with composing hands the old slot's buffer back as scratch space, so both strings keep their capacity for the next record.

After the swap, checks->update has to read toValues[i], because composing now holds the stale value. One thing to verify is whether anything inside compose expects composing to start out empty, or whether it always reassigns it. A test should write a record while field i is being composed and check that i still holds the previous record's value. It should also check that the check fields receive the new value.